The coverage-buffer code that combines a mask with texture ranges and places mask words only builds on x86. It uses SSE2 and AVX-512 intrinsics directly and spells out the AVX-512 target attribute by hand, so the project cannot compile for other architectures such as ARM. The file should build and give the same results on non-x86 hosts, through a portable path that writes the same words. On x86 it should keep its current SSE2 and wide AVX-512 paths unchanged. This matters because the emulator is meant to run on more than x86 machines.

Today this file assumes x86 throughout. The texel range struct holds two __m128i values. n2d_texels_in_range_sse2 and the wide variant compare 32 texels against [lo, lo+span] with vector instructions and reverse the bits into a mask word. The sixteen-word zero test and the clear use 512-bit loads and stores. The four-word skip in n2d_eq_cb1_and_texture_rows calls _mm_cmpeq_epi32 and _mm_movemask_epi8 inline. n2d_cb_place_words_sse2 and n2d_cb_place_words_wide shift and combine words with SSE2 and AVX-512. Every wide function also repeats the long target("avx2,avx512f,...") attribute. On any other compiler target none of this compiles.

The shared masked-store header is moving to a split: maskstore_wide() now asks cpu_level() from core/cpu_features.h, CPU_TARGET_AVX512 replaces the attribute string, and a small maskstore_block vocabulary (load, all, store, splat8) hides the 128-bit register. I'll use those rather than keep private copies. The four-word zero skip becomes maskstore_block_all and maskstore_block_store, so it needs no guard. The wide functions take CPU_TARGET_AVX512. The place_words_wide template is awkward, because the attribute sits between the template line and the declaration, so there I guard the attribute and the vector loop in the body separately with the architecture macro.

I could guard whole callers, but the wide bodies are still referenced from dispatch code such as n2d_eq_cb1_and_texture_rows_wide. It is simpler to keep every name and give the non-x86 build plain-C versions. There, maskstore_wide() should be false, since cpu_level() presumably never reports the AVX-512 level off x86, so the wide names exist only so the wide bodies compile. I make them forward to the scalar forms. The texel range becomes two bytes, and a small constructor, n2d_texel_range_of, builds either form, so the call site in n2d_cb_eq_cb1_and_texture_between stops naming _mm_set1_epi8.

The scalar range test has to match the vector semantics exactly. The unsigned trick is (uint8_t)(t[j] - lo) <= span, and the cast matters: without it, integer promotion turns a negative difference into a small signed value and texels below lo count as inside. The bit order must match the vector path, with texel 0 in bit 31, so bit j goes to position 31 - j. For place_words, the vector loop runs only while j + 4 <= n and the scalar tail handles the rest, so on non-x86 I start j at 0 and let the tail do everything. The tail reads s[j + 1] when sh is nonzero, which is the same access pattern as before. I hoist the declaration of j outside the guard so both builds share it.

The wide place_words on non-x86 sets j to 0 and falls through to the sse2 form, which is now scalar. The zero-words and clear helpers become a loop OR and a memset of 16 words. memset needs <cstring>; the header includes it, but this file's own includes still need a check.

A test should compare the scalar and vector results on x86 by compiling the scalar functions under a forced define, or, more practically, run the existing coverage-buffer tests on a non-x86 build. It should use texel ranges where lo is greater than 0, span is 0, and lo + span is 255, and texels on both sides of each edge, so the wraparound comparison and bit order are checked. For place_words it should use shifts of 0 and nonzero, and lengths that are not multiples of four or sixteen.